When a text computed by a function or by a concatenation is compared, sorted or grouped, it does not take the layer's collation the way SQL Server applies it. Results then differ from what SQL Server would give. Such computed texts should collate like the layer's own texts wherever they are compared, sorted or grouped.

Today this header declares operandEnd and operandStart, which find where an operand of rewritten tokens begins and ends, and says they live in Normalize.cpp. Nothing handles the collation of computed texts. A text made by a function call or a concatenation reaches a comparison, ORDER BY or GROUP BY without the layer's collation, so equality and ordering can go wrong. I am adding a token-to-token pass, collateComputedTexts, that takes Toks by value and returns the rewritten tokens. It marks each such expression with the collation at the places where it is compared, sorted or grouped.

The pass needs operandEnd and operandStart to find the bounds of each expression. So I am moving those two helpers into a new ComputedCollation.cpp next to the pass, and their comment must point to the new file. Normalize.cpp probably still calls them, so that caller has to be checked. I am not putting a general collation rule into Normalize. Plain columns already carry their collation, and wrapping them again would only add noise. Tests should cover a concatenation in a WHERE equality, a function result in ORDER BY, and a computed text in GROUP BY. They should also check that plain columns and number expressions are left alone.